The device-model key tables only accept one kind of conversion: a plain function that takes a value and returns a value. Many conversions don't fit that shape. Converters built by `list_map` or `strint_to_int_list`, small helpers written inside a model, and functions that return a `double` or an `int` all need a wrapper before a table can use them. There is also no value-form conversion that turns a value into text or reads it as an on/off setting. Each table row should hold any of these directly, so that model tables stay short and readable.

Today the header defines `Conversion` as a raw pointer, `Value (*)(const Value&)`. `list_map` takes such a pointer and hands back a `ListConverter`, which is a `std::function`. So a table typed on `Conversion` cannot hold the very converter that `list_map` produces. The same goes for the converters from `strint_to_int_list`, for capturing lambdas, and for typed functions whose result is a `double` or an `int`.

One option is to make the row's type a plain `std::function<Value(const Value&)>`. A typed function would then need no shim around it, since `std::function` converts its result to `Value`. Instead, I'll add a small class that wraps any callable taking a `const Value&` whose result converts to `Value`, and wraps that result in a `Value`. Its constructor is a template and deliberately implicit, so tables can list plain function names. The constraint uses `std::invocable` and `std::convertible_to`, which needs the concepts and type_traits headers.

`list_map` promises the same converter object for the same conversion for the life of the process. That cache is presumably keyed by the pointer, so I keep its pointer parameter rather than accepting the wrapper. I add overloads for functions returning `double` and `int`, and the implementation needs a cache per overload. `whole_number` and `floating_number` move up beside the new `text_value` and `flag_value`.

`text_value` leaves null as null and writes numbers in decimal form and flags as true/false. `flag_value` treats absent, the empty text, the text "0" and the number 0 as off, and any other text or number as on. Any remaining uses of `Conversion` and the key-row type still need a look.

Tests should pin down several things:
- The wrapper built from a `double` function, a `ListConverter` and a capturing lambda.
- `flag_value` on each of the off cases and on some other text and number.
- `text_value` on null and on a boolean.
- `list_map` returning the identical object on repeated calls, for each overload.